If the MIDI system goes away in the middle of sending or receiving an element or a bank (its sound server is stopped, or a port disappears), the MIDI layer's refusal escapes from the transfer. The transfer window gets no clear answer and no way to carry on. The same happens when the very first request is refused. Instead, the user should get one box that shows the refusal's text. Retry should reopen the ports and continue from the block that failed. Cancel should end the transfer and close the window. This lets people restart their sound server without losing the transfer or restarting the program.

Today a transfer runs as a chain of steps. The first Elem.RequestNext or TransmitNext is called directly. After that it is timer callbacks (TimeoutTimer, TransmitTimer, the patch bank's RetryTimer) and an input handler installed with InstallInputHandler. None of them guards against midi::EmidioutputError or midi::EMidiInputError. When the server behind the ports stops, the next send or read throws. The exception leaves whichever callback was running, and the transfer is left without a path forward. TimeoutTimer also has a weaker form of the same gap. On a silent instrument it asks AskRetry() and simply requests again. It never considers that the silence may come from the MIDI system having gone.

I could catch at each call site, but there are many: element and bank, request and transmit, timers and input. They would drift apart. A catch-all around timer dispatch would be too broad and would not know how to resume. So I route every step through one wrapper, Step, on TElemTransfer. Step catches only the two MIDI refusal types and hands their message to Refused. Any other exception is not the transfer's to handle, so it still propagates. StartTimeout, CloseSoon and StartPacing wrap their handlers in Step. I add Listen for input handlers and StartRetry for the patch bank's re-request on the cleanup timer. The bank code in the other file then switches from InstallInputHandler and StartTimer to these, and wraps its first RequestNext or TransmitNext in Transfer.Step.

Refused first stops both timers and removes the input handler, so no tick can report again from inside the modal box. It then loops while Running and the user answers AskRetry with the text. This needs an AskRetry overload that takes a string, which still needs a look. Inside the loop I call AppState()->Midi.Reconnect(). If that fails, the text becomes PortsGone and the box comes again. If it succeeds, I redo the step according to a new Paced flag. A paced transmit calls Elem.TransmitNext. A receive calls Elem.RequestNext. The assumption, probably true, is that the counters did not advance past the refused block. After a transmit I restart pacing only if the transfer is still Running and the window's timer is not enabled, because the block that finished the transmit has already set up closing. A second refusal replaces the text and loops. Cancel sets Running false and closes the window.

Several edge cases follow from this. Paced must be reset in Begin and set in StartPacing. Refused returns early if there is no transfer window. A refusal of the first step, followed by Cancel, happens before Run, so Run must skip ShowModal when Running is already false. Otherwise a closed window would be shown modally. TimeoutTimer, after the user says retry, now checks Reconnect and calls Refused(PortsGone) if the ports are not back. Only then does it re-request inside Step. It skips that check when AppState() is null.

Beyond this file, the connection needs Reconnect, Connected and the PortsGone text, and the bank code must use the new hooks. The ports dialog changes alongside so that devices are relisted and the chosen ports open without a restart.

A test should pin down the following. A refused first request shows the refusal text; Cancel then closes the window and Run does not go modal. Retry with a successful reconnect asks for the same block again. A failed reconnect shows PortsGone. A refused paced transmit re-sends the block and pacing resumes, but not when closing is already set. A refusal raised inside an input handler or retry timer gets the same box. A non-MIDI exception still escapes Step.